When a session manager such as NSM starts Brantolex Fixer, the window cannot take part properly. It saves settings to the user's own file only on quit, and only the choices that changed. It cannot save the full state when the session asks, and it cannot tell the session that the user has made edits. Settings should instead live with the session and be written whole on request.

Today the main window's destructor calls saveSettings(), which always writes the geometry. It returns early unless settingsChanged, which the seven control slots set, is true. The profile is written only when it is destroyed, so the window cannot report a failed write. A session save needs the whole state, changed or not, and it needs to know whether the write worked. So I give saveSettings an everything flag and a bool result from profile.saveNow(), and expose it publicly as saveAllSettings(). Under a session manager, quitting must write nothing, because the manager alone decides when to save. A savesOnQuit flag, true by default, keeps the old destructor behaviour for plain runs.

The manager also wants to hear about unsaved edits. I route every control slot through markChanged(), which sets settingsChanged and calls an optional editListener. I make it a std::function rather than a signal so the window's meta-object keeps only its slots. Tests should pin down that saveAllSettings writes unchanged values, that quitting with savesOnQuit off leaves the file alone, and that each slot fires the listener.